When SYNC reconstruction is on, the decoder inserts channel 0 events at the measured SYNC period no matter what channel 0 actually carries. If channel 0 fires at random, its period counter still reports the mean interval as a period, and the decoder fills the data with invented SYNC events. The decoder should notice when channel 0 is not periodic and stop reconstructing. It should say so once with a warning and pass the tags through as sent. When channel 0 is periodic again it should resume reconstruction, and a new acquisition should start with reconstruction on.

Today decodeData checks `options.syncReconstruct && period != 0` and hands the whole data run to decodeWithSync, which schedules SYNC events from nextSync_ at the configured period. Nothing checks the real channel 0 edges against that period. A Poisson channel 0 has a mean interval that the period counter happily reports, so reconstruction fills every gap with synthetic SYNCs that never happened. The per-batch synthetic budget only caps how many are inserted. It does not stop inserting them.

The check I want is simple and works edge by edge. Each time a real channel 0 edge arrives, I compare its distance from the previous real edge with the period. If it is a whole number of periods within a quarter period, it is fine. That tolerates missing edges and jitter. Otherwise channel 0 has no usable period, and I set syncAperiodic_ and warn once. Reconstruction then switches off. It comes back after PERIODIC_RUN (64) consecutive intervals that keep the period, which needs a counter and the last real edge time. resetSync clears all of this for a new acquisition, and the header comment needs to describe the rule.

The hard part is the SYNCs already invented before the bad edge appears. I can't just switch off from that point, because earlier output in the same call is already polluted. Trimming only the synthetic events after the fact would need markers in the output and would get collapse mode wrong, since collapse has already merged runs. Instead, decode snapshots its state first: carry_, nextSync_, the pending sync, the real-sync tracking and dropped_. If decodeOnce reports that reconstruction turned off during this call, decode truncates out back to where it started, restores the snapshot and decodes the same words again. syncAperiodic_ stays set during the second pass, so that pass is plain. The warned flag also stays set, so the warning is not repeated. The cost is decoding one block twice, and only at the moment of transition. decodeWithSync and a plain path both have to return a resume index, so decodeData can switch mode in the middle of a data run when the state flips. The plain path still has to track the period so it can notice the periodic run coming back.

Edge cases. The first real edge has nothing to compare against. Intervals longer than one period must be accepted as a multiple. Collapse must give identical output to a plain decode once the decoder has turned aperiodic. dropped_ is restored so that the first pass's counts are not added twice. I also make the reserve in decodeOnce leave room for inserted SYNCs, one per four words, to avoid a mid-batch reallocation.

The tests need a realistic stream. I'll build one from tags on channels 1..3 every 40 LSB plus channel 0 edges at chosen times, packed into packets of at most 255 words within one 2^24 time base. I'll feed it in 4096-word blocks the way the worker does. The first test uses a Poisson channel 0 with a mean of 10000. For both collapse settings, the output with reconstruction must equal a plain decoder's output exactly. syncAperiodic() must be true, exactly one warning must mention "not periodic", and resetSync must clear the flag.

The second test uses a periodic channel 0 with 30% of edges missing and ±1000 jitter, then a random stretch from 10M to 12M, then periodic again. It expects one warning and the flag cleared at the end. Before 9.9M there should be about one SYNC per period. Between 10M and 12M the delivered SYNC count must equal exactly the real edges sent. From 13M on it should again be about one per period, which leaves margin for the 64-interval recovery.